When the assembler turns a source into a microprogram, there is no way to see which line, and which included file, made each command word. Nor can the labels, equates and presets it defined be seen. Users want the `asm` and `disasm` tools to write a listing on request, to a file or to standard output, for debugging microprograms.

Today SourceReadResult carries only the program and the messages, so whatever builds a listing has nothing to go on. The reader already records m_entryLines for each entry, but it throws that away, together with its labels, equates and presets. I will give the result one SourceOrigin per entry: the file (empty for the main source), the line, and the trimmed text. I will also give it a SourceSymbols with the labels sorted by address, the equates and presets in name order, and each preset written as "name(params)" with its fields as written. Keeping this as plain data, rather than handing out the reader's internals, lets a disasm listing build the same shape from a bare program.

Entries that .org or .align fill in have no line, so I store their line negated and report line 0, which the listing prints as "-". On error, origins and symbols stay empty, like the program. Tests should cover an included file, the gap fill after .org, and a preset with parameters. They should also check that the program and the listing cannot both go to standard output.